Every place that finishes a zone edit repeats the same follow-up by hand: node residuals, bar layout and plan redraw. The copies already differ slightly. I want one shared refresh after any zone change, so that every path updates the drawing the same way.

Today Picture1_DblClick ends by calling DetraiArmatureNodi(-1, M) and CalcolaArmature(). It then clears mode 34 and calls Ridisegna(0). EliminaZonaSotto in the other file does the same work with its own copy, and there the redraw is spelled Ridisegna0(). I will put the three steps into one function, AggiornaDopoZona, in that other file and declare it in its header. This file then needs the header: app/MouseVideo.h is probably the one. A shared helper beats keeping parallel copies in sync, because the next zone path would otherwise add a third copy. I still need to check that Ridisegna0() and Ridisegna(0) really behave the same.

The order shifts a little. Mode 34 now goes back to 0 before residuals and bars are computed, not after. In EliminaZonaSotto, Idle is now set before DetraiArmatureNodi. This is harmless only if neither computation reads ModoComando, which I still need to confirm. The refresh runs whether or not MemorizzaZona was called, and that includes the curb case. A test should check three things after a confirmed double-click: residuals and bars are recomputed, the plan is redrawn, and mode 34 ends at 0.